The toolpath-to-geometry tests only check each line's and arc's own 2D numbers, and arcs by their angles. They never check where an entity actually sits in the world, so a piece placed at the wrong height, or oddly oriented, still passes. Every vertex of the sample contour is also at one height, so heights are barely exercised. The tests should show that each line and arc lies flat at the height of the vertex it starts from, including height 0. The DXF export should still agree on X and Y. This matters because users take these entities as the toolpath's real position.

Today `Expected` turns each toolpath segment into "LINE x1 y1 x2 y2" or "ARC cx cy r start end". The angles are in degrees, normalised by a `Degrees` helper, and swapped for clockwise arcs. The in-app test reads each `TLine2D`'s points, or the `TArco2D`'s `TArcInfo2D` centre, radius and angles, straight from the entity. Those are the entity's own 2D coordinates. Whatever placement the object carries never enters the comparison. All five vertices of the sample contour are at Z = -1, so nothing says which height a piece should take. A conversion that dropped or mixed up heights would go unnoticed.

What I want pinned down is the entity's position in the world. I take each entity's points through `GetModelTransform()` with `TransformPoint3D`, feeding each 2D point in at z = 0, and compare x, y and z. The rule the tests encode is that a piece lies flat at the height of the vertex it starts from. That matches a 2D entity with one placement: a line between two heights cannot slope inside a planar object. So `Expected` takes the Z of the previous vertex `p` for every point of that segment.

To make that meaningful, the contour needs several heights. The first vertex goes to 0, which catches a conversion that treats zero height as "no placement". The middle ones stay at -1, and the last two go to -2.375, a value that is exact in binary. The counter-clockwise arc then starts at one height, and the clockwise arc runs between different heights at its two ends.

Arcs compared by angle are awkward once placement counts. Angles in the entity's local frame depend on how the placement orients it. Comparing them also needed the wrap-around rule in `ExpectSame`, where an angle a full turn away counted as the same. Comparing the centre, the radius and the counter-clockwise start and end points is simpler. A clockwise toolpath arc has its from and to swapped. With no degree conversion, `ExpectSame` becomes a plain element-wise tolerance check. The in-app tolerance can then tighten from 1e-7 to 1e-9, and `Degrees` goes away.

The DXF test needs matching changes. The ezdxf script prints, for an ARC, the centre, radius, `start_point` and `end_point` as x and y. It flattens points and scalars into one row, and the reader then expects 7 values for an arc instead of 5; a line stays at 4. Heights are not compared there. The export writes its own heights, and a plunge between two heights probably stays a sloping 3D line in the file, which is not the in-app rule. So `Expected` gets a `WithZ` flag: true for the in-app test, false for the file. The DXF tolerance stays at 1e-6, since numbers come back from text.

The edge cases the tests now cover are a vertex at height 0 and an arc whose ends differ in height. They also check that a clockwise arc maps to the right counter-clockwise start and end points. One thing still needs a look: whether `TArcInfo2D`'s `StartPt` and `EndPt` follow the same counter-clockwise convention as ezdxf's `start_point` and `end_point`. The tests assume they do.